When `diff` compares two files, it should refuse a `--trace` request with a usage error. There is no device traffic to record in that case. The error message should point the user to `--port`, since a trace only makes sense when the device takes the place of the second file.

The `diff` command already treats the device as the second operand only when `--port` is given. Today it exits with code 2 in two cases: when given one file without a port, and when given two files plus a port. A trace records what goes over the wire. With two files and no port there is no wire, so `--trace` asks for something the command cannot give. It probably needs a check in the `diff` argument validation that rejects `--trace` unless `--port` is present. Whether the command currently fails like this needs a look. Silently ignoring the flag, or writing an empty trace file, would mislead the user, so a usage error is better.

The test belongs next to the existing port/file pairing checks in `DiffWithLabelsNamesFieldsAsTheWindowDoes`. Running `diff a.json b.json --trace t.trace` should exit with code 2. Its stderr should mention `--port`, so the message tells the user what would make the trace meaningful, not just that something is wrong.